Today the effect base talks to its editor only through free functions from a link header that take an opaque graphics pointer. That makes it hard to plug in a real panel. The editor should be an owned object the effect drives directly. The host should offer an editor button only when a window can actually open on that platform, and the editor needs periodic idle time from the host.

Right now IEffectBase keeps an IGraphicsBase pointer and reaches it through EditorLink.h helpers. EditorShowParameterValue runs for each parameter in AttachEditor and RefreshEditorValues, EditorCreateSurfaces also runs in AttachEditor, and EditorDestroy runs in the destructor. The VST side follows the same pattern for width, height, open and close. It also sets effFlagsHasEditor whenever any editor is attached, so a host can show an editor button that opens nothing. I want to replace the opaque pointer with an IEditor interface that has virtual methods. AttachEditor, Editor() and mEditor become IEditor*, and the base deletes the editor in its destructor because it owns it once attached. With virtual methods the link header is no longer needed, and panels such as the one Q19Effect builds can subclass the interface directly.

On the VST side, the editor flag and the getRect, open and close opcodes all depend on CanOpenWindow. effEditIdle is now handled before the instance lock is taken and forwards to IdleEditorWindow. That way painting never blocks audio, and GUI edits still take the lock through SetParameterFromGUI. Tests should check that no flag or rect is offered when the window cannot open, that the editor is deleted exactly once, and that idle does not acquire the lock.